When a pixel column of a curve contains even one time gap, that column's drawing falls back to painting every record one at a time. Columns with many records and a few gaps therefore cost as much as drawing unreduced. The reduced drawing should stay fast for such columns while producing exactly the same pixels and the same gap markers in the same places.

In `SweepChannel`, a column flagged with `gap` walks a … b − 1 record by record. It adds a segment for each value, using missing ink for missing samples, and puts a marker at `bottom` after any record where `scene.times->GapBefore(i)` holds. The markers only have to sit between the right segments, so I can split the column at each record that follows a gap. I hand each stretch, up to and including that record, to `PaintColumn`, emit the marker, and carry on from the next record. Each stretch then gets the usual reduction over whole blocks. To find the splits quickly I turn the summary's `AnyGap` into a `NextGap` that returns the first gap record in the range, or `end` when there is none, and keep `AnyGap` as a thin wrapper over it. Without a summary I scan `GapBefore` linearly.

One edge case needs care. After the first stretch, the previous point already lies in this column. `PaintColumn` must then draw a vertical stroke from that point rather than a line into the column, and its comment has to say so. I still need to check that its behaviour matches this. Other edge cases are a gap on the column's first record, gaps on consecutive records, and a gap on every record. The test should compare against unreduced drawing for several gap spacings, including 1, 2 and sparse ones. It should also cover visible ranges that start on a gap and just after one.